The overview-walk test file defines two helpers of its own. One reads every file saved under a download folder. The other builds the three yEnc parts of a split file with bare line edges. A new set of tests runs fetches over several connections and needs to compare saved files and to post split yEnc articles in the same way. Without shared versions, that code would be copied a second time. Both helpers should be usable by any download test, and the existing comparison should behave as before.

The test file has a local `filesIn` that walks the download folder recursively, skips anything that is not a regular file, and maps each relative path to its bytes. Inside `mixedGroup` there is a lambda that builds each part of `split.bin` with a bare `YencEncoding{128, true, false, 0.0, 7}`. It slices the 30000-byte payload into pieces of 10000 bytes, adds a "Lines:" header, and sets the subject "yenc split (n/3)". The connection-pool tests will need the same things. So I move the folder reader into the session-run support as `folderFiles`, with the same body. I also give `ArticleText` a `yencSplitArticle(number, id, name, file, part, total)` that holds that encoding.

The shared builder is general over `total`. Each piece is `file.size() / total`, and the last part runs to the end of the file, so a size that does not divide evenly is still covered in full. For 30000 bytes over 3 parts, the boundaries and the subject text are exactly what the lambda produced, so the articles in `mixedGroup` come out the same. `BothWalksSaveTheSameFilesByteForByte` should still pass without changes and keeps pinning down that both walks save identical files. In this file, I reduce the lambda to one call and swap `filesIn` for `folderFiles`. Its includes for filesystem and fstream may no longer be needed, but that needs a look. The support file's header probably needs the declaration, and `ArticleText.cpp` needs the yEnc test encoder include.